The control-frame parsing benchmark carries more than it needs to. Beside every case it runs a second memcpy reference that copies the reads into one stream-sized buffer. It also installs its own console reporter that collects rates and prints a parse-to-memcpy ratio table once all runs are done. That extra machinery means more to maintain, and it ties the benchmark to reporter internals and counter names. It also clutters output that standard tooling could compare anyway. The wanted outcome is a plain benchmark: each case times parsing and a single memcpy reference, with ordinary Google Benchmark output.

Today main registers three benchmarks for every entry in kCases: memcpy/<name> via memcpyReads, memcpy-stream/<name> via memcpyStream, and parse/<name> via parseReads. memcpyReads copies every read into one reused target. memcpyStream copies the reads back to back into a buffer sized by totalBytes(cut), so every byte lands in memory of its own. Then a RatioReporter subclass of benchmark::ConsoleReporter runs. In ReportRuns it records bytes_per_second from non-error runs, skipping aggregates other than the median, and keys them by function_name in a std::map. In Finalize it prints a table of parse MiB/s, the two memcpy rates, and parse divided by each.

What I want is to cut this back to the essentials. The custom reporter depends on details of the benchmark library's Run struct: run_type, aggregate_name, counters, run_name.function_name. It also hard-codes the string prefixes of the registered names, so a rename silently drops rows, because the loop just skips cases with a nonpositive rate. The ratios are easy to work out from the standard console or JSON output, and the library's own compare tooling probably does it better. The stream variant was only there to feed the second ratio column, so with the table gone it no longer earns its place. memcpyReads stays as the single reference, since it is the fastest a copy of these bytes can be and the one the header comment describes.

I could keep the reporter and just drop the stream column. But that keeps the fragile coupling for one division. I could also turn it into a user counter on the parse benchmark. That would need the memcpy rate available while parse runs, which means ordering and shared state between benchmarks. I'd rather not go there. Letting RunSpecifiedBenchmarks use its default reporter is the simplest option. It also means --benchmark_format and the other output options behave normally again, which a fixed custom console reporter probably got in the way of.

The rest follows from that. memcpyStream and its registration go. RatioReporter goes with both of its overrides. main calls benchmark::RunSpecifiedBenchmarks() with no argument. The includes for <cstdio> and <map> were only for the reporter's printf and its rate map, so they go too. <string> stays because registration still builds names with std::string. <cstring> stays for memcpy. The header comment's clause saying the ratios are printed at the end becomes false, so I trim it to say only that plain memcpys run beside each case as the reference.

Edge cases are few. kCases is still used for registration, so nothing is left unused there. totalBytes and reads are still called by memcpyReads and probably by parseReads. The benchmark names memcpy/ and parse/ keep the same form, so any saved baselines keyed on them still line up. Only memcpy-stream results vanish. I should check whether any scripts or documentation expect the ratio table or the stream benchmarks. A build file probably doesn't need changes, since no new sources or dependencies come in.

There's no unit test for a benchmark binary as such. The check is that it builds and runs cleanly. Running with a filter should list only memcpy/ and parse/ entries for each case, with bytes_per_second reported. The final trailing table should be gone, and passing an unknown flag should still make main return 1.